This header pulls the standard math and algorithm headers into every file that includes it, only so that the channel volume helper can be defined inline. That adds compile cost and hidden dependencies. The header should stay light, and the helper should behave exactly as it does now.

Right now `logVolume` is an inline function in the header. It returns `SoundChannels::kSilentVolume` whenever `!(gain > 0)`, which also covers NaN. Otherwise it takes `std::log10(gain) * scale`, clamps the result with `std::clamp` to the range from `kSilentVolume` to 0, and rounds with `roundHalfEven`. Those two std calls are the only reason the header includes `<algorithm>` and `<cmath>`. I plan to keep only the declaration here, move the body unchanged into a source file, and drop both includes. `lineAt` stays inline, since it is plain arithmetic and needs neither header.

The new source file must include `<algorithm>` and `<cmath>` itself and must be added to the build. I still need to check every file that includes this header: some may be using `std::` math or algorithms while relying on these includes coming in indirectly, and they will need their own includes. A test should pin down the existing behaviour. It should cover zero, negative and NaN gain giving the silent volume, the clamp at both ends, and a half-way rounding case.